Today a value nested more than 256 levels deep in a PDF reads as null, and the document can then be saved without that value, so data is silently lost. Values up to the depth other readers accept (about 500 levels) should be kept whole. A document with anything deeper should be refused rather than saved with the value missing.

Right now kMaxParseNesting is 256. Any container deeper than that reads as a null object, and its dictionary carries on. Other readers take values up to 500 levels deep, counting the object's own container as the first level, so a page entry 499 arrays deep is kept whole there. We drop such a value and still save the file, which quietly loses data. I am raising the limit to 500. The walk depth used for writing, IsChanged, release and renumbering is meant to stay above kMaxParseNesting, so I need to check that it still does. I also need to check the stack under the sanitizers at this depth.

Raising the limit alone is not enough, because anything deeper would still be dropped. So the structure should record the overflow (NestingExceeded), and ReadFromStream should refuse the document the same way as when the parse budget is spent. HighestNumberReferenced should stop early. The trailer and cross-reference stream text also needs care: if it comes from the parsed dictionary, the null would be hidden. In that case I pass the raw file text, so the document's own parse hits the same depth and refuses. Tests should show that 499 nested arrays round-trip through qpdf --json, and that deeper values make the open fail.